When Rename replaces a target file that is read-only, it can leave a stray hidden file next to the target. On the path where Windows cannot replace an open file in one step, the old file is moved aside under a hidden name and deleted afterwards. Windows refuses to delete a read-only file, so that leftover stays in the folder for good. Replacing a read-only file, whether someone holds it open or not, should work as it does on POSIX systems: the new content takes the name, open readers keep the old content, and nothing else is left in the folder.

RenameAside handles the case where Windows cannot replace an open file directly. It moves the open target to a hidden name beside it, moves the source onto the target's name, and then calls DeleteFileW on the hidden name. It does not check the result of that call. The rename has already succeeded by then, so returning 0 is right. The problem is the cleanup. If the target carried FILE_ATTRIBUTE_READONLY, the moved-aside file still carries it. DeleteFileW then fails with ERROR_ACCESS_DENIED, and the hidden file stays in the folder.

Unlink already solves this exact problem. When DeleteFileW fails with access denied on a read-only file, it clears the attribute, tries again, and restores the attribute if the second attempt also fails. It also deals with directory links, and it refuses real folders with EISDIR. I could add a second copy of the read-only retry inside RenameAside, but then there would be two copies of a subtle Windows workaround to keep in step. I'd rather move everything Unlink does after its path conversion into one helper that takes the wide path, and have both Unlink and RenameAside call it. Unlink's behaviour stays exactly as it is; it just converts the path and hands over. For the aside file, the directory branch never triggers, because RenameAside is about replacing files.

Edge cases. The aside file may still be open by a reader. The open-file path only works because readers open with sharing that allows the rename, and that probably allows deletion too. Clearing the attribute on an open file should still succeed. In that case the delete only marks the file for removal, and it disappears once the reader closes it. The test has to close the reader before it lists the folder. If clearing the attribute fails, the helper returns the original error. RenameAside ignores that result either way, which is fine, because the rename itself already succeeded. If the second delete fails, the attribute is put back, so a leftover file at least keeps its original state.

I'm not sure the closed, non-open case ever reaches RenameAside. MoveFileExW replacing a read-only destination may fail or take a different route in Rename, and that still needs a look. The test should cover both cases rather than assume either one.

The test goes in the existing open-file rename test. After the current checks, I make the target owner-read-only and run the replacement twice: once with the target closed and once with a reader holding it open. Each time, Rename must return 0 and the target must read as the new content. In the open case, the reader must still read the previous content to the end and close cleanly. Finally, listing the root must show only the single regular file, which proves that no hidden aside name is left behind. The existing Unlink test for read-only files, links and folders should keep passing unchanged, and that confirms the extraction did not change Unlink.